Whether a damaged file or disk is passed over where it cannot be read (-k) is a run-wide boolean. It is threaded through run_comparison, make_reader and start_read_ahead. That is clumsy, and it cannot differ between the two inputs. It should belong to each input, so readers take it from the input they read.

Today main hands parsed.settings.keep_going to run_comparison. That passes it to make_reader for both inputs, and make_reader passes it to start_read_ahead, which stores it in state.keep_going. With it set, start_read_ahead also sets up the probe buffer. The flag says how one input is read, yet it travels as a separate parameter beside the input. Every caller must keep the two in step, and the defaulted bool in run_comparison and make_reader is easy to get wrong by position next to the hash or check pointer. I will give input its own keep_going field, defaulting to false. open_inputs sets it on both inputs from the settings, and start_read_ahead reads in.keep_going.

Once the field exists, the bool parameter can leave all three functions rather than live on as a second source of truth. The header comments have to stop naming a `keep_going` parameter and say instead where `in` keeps going (-k). Streams are unaffected, since only the read-ahead path narrows. Tests that passed true must set the flag on the input instead. A test should pin down that a damaged medium marked keep_going is still read past its bad sectors, and that one left at the default ends the reading at the failed request.